On a series-9 chip, downloading a hex file that carries option bytes changes the chip's option image after the window read it at connect. If I then download a project in the same session, option fields the project does not hold, such as Data2 and its complement, go back to what the chip held at connect. The file's values are lost without notice. A project's option bytes should be laid over the image the chip holds at the time of the download, so fields outside the project keep whatever the last download set.

The project path builds the device image with DeviceImageFromProject, which takes the project bytes and a chip image and overlays one on the other. My suspicion is that the chip image it receives is the window's copy from connect, or another copy that a file download which writes option bytes never refreshes. That would explain the stale base. I still need to trace where the project job gets that image. From there I can choose between two fixes: re-read the option image from the chip when the job starts, or update the window's copy whenever a file download writes option bytes. Reading at job time is probably the sturdier choice, because it also covers any other command that changes the chip's bytes behind the window's back. I also need to check what already happens after a failed re-read, which an existing test in this suite covers.

The main thing to pin down is a test with a clear sequence. First, connect a new series-9 chip. Build a hex file with a flash pattern at m_flashBase and a 32-byte option image at 0x1FFFE000, with Data2 set to 0x77 and its complement to 0x88 at image offsets 28 and 29. Download it and assert that the chip's image now equals the file's. Then download a project whose series-9 layout sets RDP to A5 and Data0 to CC, with everything else erased to 0xFF. After that, the chip must show 0xCC at offset 24 from the project, and 0x77 and 0x88 at offsets 28 and 29 as the file left them.

The test needs the hex-file writer helper, so this test file has to include it. The asserts on the image size being 32 guard against reading the wrong offsets if the simulator's image shape ever changes.